The DNS tests in this file build their wire-format fixtures with local helpers. These include byte-string construction, uncompressed names, compression pointers, and whole responses with answer records. Other tests that need to fake DNS traffic cannot reach these helpers without copying them. The helpers should be shared test support that any test can use, and this file should use the shared versions instead of keeping its own. The tests here must still build the same bytes and check the same behaviour.

Right now this test file defines everything it needs to fake DNS messages in its own anonymous namespace. `bytes` turns a list of ints into a string. `wireName` writes a dotted name as length-prefixed labels ending in a zero byte, using `splitLabels`. `pointerTo` makes the two-byte compression pointer with the top bits set. The `RR` struct holds owner, type, data and a class that defaults to `kDNSClassIN`. A private `u16` writes big-endian 16-bit values. `responseTo` copies the query, sets bytes 2 and 3 to 0x81 and 0x80, writes the answer count at offset 6, and appends each record. An owner or data of "@" becomes a pointer to offset 12. PTR and CNAME data is encoded as a name, while other types take raw bytes. The TTL is fixed at 60. Because all of this is file-local, no other test can share it.

I'll move these helpers into a shared header under a testing namespace, `pelloran::testing`, and include it as "support/dns_messages.h". This file then pulls in `bytes`, `pointerTo`, `responseTo`, `RR` and `wireName` through using-declarations. `u16` gets no using-declaration. The only use of it that I can see is inside `responseTo`, so it can stay an internal detail of the support code. I'll move the code rather than rewrite it, so the fixtures stay byte-for-byte the same and the existing expectations still hold.

The new header has to reach core's `splitLabels` and the `kDNSType*` and `kDNSClassIN` constants, so it needs the right core include and qualified names. It also has to live in a place the build puts on the test include path. I still need to check the build files to see whether a new support file needs its own target. The functions defined in the header should be `inline` so that including it from several test files does not break the one-definition rule. Tests in this file that still use `u16` after the move would stop compiling, so I need to check for any.

No new tests are needed. The proof is that the existing `ReadDNSName` and `DNSAnswerNames` tests build and pass unchanged against the shared helpers. If one of them fails, the moved helpers are producing different bytes, and that is a mistake in the move.